The decoders (.Z, .gz, Compact RINEX, and the shared expand entry point) report their outcome as bare integers such as -1, -2, -5, -11 or 4. Callers and tests compare against these magic numbers, which hides meaning and makes mixups easy. Outcomes should be a named, typed result that reads clearly at every call site. The numeric codes must still be available where a number is printed or compared to published values.

Today ZDecoder::run and corruptCode return int. The values are -2 for a wrong format, -3 for too many bits, -4 for a bad first code, -5 for corrupt data, -6 and -7 for write failures, and 0 for success. DecompressZ and the other front ends also hand back -1 when the input cannot be opened and -11 when the output cannot be written. The Crx decoder returns 4 for a path that is not a regular file. The tests in this file check those same literals, so nothing in the code says what each one means. I'm replacing the int with a DecodeStatus enum whose names match the existing meanings, such as kCannotOpen, kCannotWrite, kWrongFormat, kCorrupt, kWriteFailed, kLastWriteFailed and kOk.

I'm keeping a statusCode() helper rather than dropping the numbers. PlainCopy still formats "expansion failed (%d)". The shared-data test compares std::to_string of the result against published digest rows, and the write-failure table here pairs codes with messages. Those places need the exact old integers, so the enum values must keep them. The Decoder typedef, expandFile, expandSucceeded and PlainCopy's result_ all have to move to the new type together. In this file, the open, directory and write refusals should compare against named statuses. The /dev/full cases should go through statusCode so that the expected pairs stay numeric and still prove the codes have not changed.